Every time an attribute changes on an SVG element, each geometry-reading class walks its own list of attribute names and compares the changed name against each one, ignoring letter case. For skins with many shapes, this string comparison runs over and over for the same small set of names. It runs again for every attribute that is not geometry at all before the presentation-attribute path is tried. Attribute changes should cost less by recognising a geometry name once. Which attributes count as geometry, and that case is ignored, must not change.

Right now SVGElement::attributeChanged passes the raw attribute name to the virtual readGeometry. Each override (rectangular elements, rect, circle, ellipse, line, points, image, text) matches it against string literals with a case-insensitive compare. In the shapes file, readLengths loops over name/field pairs using that compare, and rect chains through SVGRectangular first, so it compares more strings again. A presentation attribute such as fill goes through every comparison in the chain before falling back to applyPresentationAttribute. The pooled attribute name already caches its propertyId, so the same trick fits for geometry.

My plan is to resolve the name once in the base class into a small enum, SVGElement::Geometry. A table maps each name to a value, with kNone for anything else. The result is cached on the PooledName (an attributeKind byte that starts negative until it is computed), and when the name has no pooled entry it is computed directly. Then attributeChanged calls readGeometry only when the result is not kNone, and every override takes Geometry instead of a DomString. I prefer this to keeping strings and hashing them, because comparing enums makes readLengths trivial and the case-folding happens in exactly one place. This header only needs each override signature switched to Geometry; the bodies in the shapes file swap literals for enumerators.

Edge cases matter. The table has to hold the union of every class's names, including xlink:href, textLength, max-width and rotate for image and text. A name that is geometry for one class but not another (rx on a circle) must still fall through to presentation when that override returns false, so the false-return contract stays. Separately, attributeChanged will pass a parsed-style cache to applyPresentationAttribute, which also has to change. Tests should check that mixed-case names like "WIDTH" or "TextLength" still set geometry, that rx on a circle falls through, and that a repeated attribute uses the cached kind.